Several of our unit test sources no longer match the project's formatting style. Wrapped string arguments, table-style test case initializers, lambdas and comment alignment drift from what the formatter produces, so anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. Please bring the test files in line with the configured style so that reformatting them is a no-op. No test should change what it checks. Every expected string, escape and case must stay byte-for-byte the same.

The state-file tests build long expected texts from adjacent string literals, nest them in EXPECT_EQ and EXPECT_NE calls, and keep tables of Case initializers. These were wrapped by hand. Continuation lines are indented to taste, literals are packed up to varying widths, and some Case entries spread their fields across lines in uneven groups. The same drift shows up in the query, font fallback, window banner, file command and manual format tests. Because of it, running the formatter on any of these files rewrites far more than the lines someone actually touched.

So the need is purely mechanical: make the text of these files equal to the formatter's output. I'll run the formatter with the project's configuration over these tests rather than fix lines one by one. Hand-editing would only recreate the same drift. A blanket run also shows the conventions plainly. Continuation literals align under the first argument. A call whose arguments won't fit aligned after the open paren breaks right after it with a four-space hanging indent. A Case initializer in the plan table that has to wrap puts one field per line. Trailing comments on consecutive lines of a table align to the widest of those lines. Short bodies, like a one-line TearDown or a single-statement range-for, collapse onto one line.

The main thing to guard is meaning. In the window banner test, literals like "\x93" and "caf\xE9..." are kept apart on purpose. A hex escape keeps consuming hex digits, so gluing them into "\x93caf" would change the byte sequence. The formatter only moves the break between the two literals onto separate lines and leaves them as two tokens, and that is exactly what I want. I still need to check each reflowed literal to be sure nothing was merged, split inside a literal, or had its quoting changed. The same applies to the odd contents in the state-file strings: embedded newlines, single quotes inside quoted patterns, doubled backslashes in the original-name cases, and the overlong geometry number. Those are test data and must come through untouched.

Other risks are small. Re-indenting the arguments to text.rfind or text.substr must not move a closing paren, which would change which call gets the trailing 0 or which operand feeds the subtraction. For the Case tables, the number and order of fields per entry must stay the same, so the structs still initialize field-for-field. Stream insertions like << text and << c.name must stay attached to the same assertion. In the file command tests, the lambdas assigned to window_services members only change in wrapping, and their parameter lists stay the same.

Nothing outside these test files needs editing for this, but the files should be checked by compiling them. A mistake in reflow would most likely show up as a build error or a changed literal, not as a quiet behaviour change. Production sources may well have the same drift. If so, that belongs in its own pass, so this change stays reviewable as whitespace only.

No new test is called for. What should hold afterward is that every existing test keeps passing with the same assertions. Running the formatter again over these files should then produce no changes, and that is the real check that the cleanup is complete and stays complete.